The check for whether anything was drawn to the screen exists twice in the test suite: once in the startup flow tests and once in the data-file test helpers. The two copies skip different numbers of top rows. The tests need one shared version so that they agree and are easier to maintain.

Today screenTouched sits in an anonymous namespace in the startup flow test file, and another copy lives with the data-file byte helpers. Both lock the video surface and step every 7 rows and columns looking for a non-black pixel. They skip the first rows because a sanitizer's allocator fills the start of a fresh block, and the display surface is such a block. One copy starts at row 10 and the other at row 8, so the two can disagree.

I'll keep a single definition, the row-10 one since it is the more cautious, in the shared game-run support code and declare it in that header. This file drops its local copy and picks up the shared one. Its name and behaviour stay the same, so the tests that call it still need the header included. The data-file helper header then only describes the damaged-file builders and the mixer check. No new test is needed, because the existing flow and data-file tests already exercise the function.